Opening a recordset by key over and over, as a synchronisation looks rows up, re-resolves the table and its definition and rebinds the whole WHERE on every opening. That is wasted work on a hot path. We want repeated key lookups to reuse what the last opening resolved and still get exactly the same rows. Anything kept must be dropped as soon as a write, commit, rollback, redefinition, key type change or reconnection makes it stale.

Today BoundSelect only binds a WHERE as a whole. The only way to give a key condition new values is to bind its Condition tree again. `sameKind`, which decides whether an equality narrows a lookup, is private to the binding file. `bindCompare` reads its operator and constant from a Condition, so a single comparison cannot be given a new constant alone. I will let `bindCompare` take an op and a Value. An int64 constant must convert the way numberOf reads it, or a rebound term could compare differently from a freshly bound one. `sameKind` becomes the public static `narrows`, so the recordset can tell whether a new key still narrows.

In the header I keep `terms_`, pointers into `where_`, recorded only when the WHERE is comparisons joined by AND. `termCount`, `termColumn` and `rebindTerm` expose them. `keyEqualities` and `narrowingEqualities` keep what the last full binding gave. I chose this over rebuilding the tree because it allocates nothing. A term whose constant does not fit throws SqlError and stays unusable until it binds again. NULL keys and keys of other types need care. The recordset checks `termCount` against the key count before keeping a plan. A test should open by key after each kind of change and compare the rows with those from the full text.